The calculator's tape is gone as soon as the program ends. Undoing a correction or a deletion is impossible, and there is no way to save a tape and open it again later. The tape should behave like a document. It needs undo and redo under Ctrl+Z and Ctrl+Y. It should be possible to save it as a file and open a saved file. It should be kept by default and come back at the next start, whether the program is ended with Esc, Ctrl+Q, the close button or a logout. The menu option that keeps it should be visible and easy to turn off. It should also be possible to give a tape file on the command line and have it open at start.

The main window builds its menus from a static table of MenuItem entries. Each entry has a menu name, an object name, a caption, an optional shortcut, checkable and checked flags, and a Command. The page-specific items are listed per page in kPageMenuItems. They are disabled on every page change and enabled again when their page is shown. The counter page has four such items today. The tape page itself gets its state in StartUp through tapePage_->StartUp() and ResetPage. Nothing ever brings back an earlier tape, and nothing stores the tape when the window goes away.

The counter menu needs five new entries. Two are Ångra (Ctrl+Z) and Gör om (Ctrl+Y). Two more are "Spara remsa som…" (Ctrl+Shift+S) and "Öppna remsa…" (Ctrl+O). The last is a checkable "Behåll remsan till nästa start" that starts checked. These are three groups, so I want separators between them. Adding a `separatorBefore` field with a default of false to MenuItem lets the existing aggregate initialisers stay as they are, and BuildMenu calls addSeparator before any item that sets it. Undo, redo, save and open belong to the tape page, so they go into its row of kPageMenuItems. That row now has eight names plus the nullptr end, so the inner array grows from 6 to 10. The keep-tape checkbox stays out of that row on purpose, probably because the setting should be readable and changeable from any page. Every item keeps Command::None, because the tape page connects to its own actions. Whether it actually does that still needs a look on the page side.

Restoring a tape belongs in StartUp, after ResetPage(kTapePage), so the kept tape lands on a freshly reset page. If a file was given on the command line, OpenTapeFile runs after the restore, so the named file wins over the kept one. OpenTapeAtStart only records the path. I make the path absolute right away, because the working directory matters at start-up. The non-throwing std::filesystem::absolute overload with an error_code avoids an exception from main.

Keeping the tape at the end is the tricky part, because there are several exits. Esc with "Ja", Ctrl+Q and the close button all close the window, so overriding closeEvent covers them. A session ending may kill the program without closing the window, so I also hook QGuiApplication::commitDataRequest. Both paths call one KeepTapeAtEnd in the window. A tapeKept_ flag makes it run once even when both fire. It also does nothing if startedUp_ is false or startupEnded_ is true. Storing a tape from a window that never finished starting, or that gave up at start (no Valutor.dta), would overwrite a good kept tape with an empty one. The page decides what "kept" means, including honouring the checkbox. I still need to check that the page's KeepTapeAtEnd does that.

The header needs closeEvent, KeepTapeAtEnd, OpenTapeAtStart, and the tapeToOpen_ and tapeKept_ members. The tape page gains the restore, open, save, undo and note machinery, along with file reading that refuses oversized or malformed files with a message. main has to pass a command-line argument to OpenTapeAtStart before calling StartUp.

Tests should cover several things. Ctrl+Z walks back through a deletion and then a correction, with the balance updating each time. Ctrl+Y and the Gör om menu item redo. An empty redo reports "Det finns inget att göra om." in the status label. N is undoable like any other step. Lines with no typed amount, such as a VAT part or a total, refuse correction and deletion. Saving and opening should round-trip, and bad files should be refused. On the window side, closing once and then receiving commitDataRequest must store the tape only once, and a start-up that ended must not store anything.